Closing the report selector with the frame's close box or Esc counts as a cancel, unlike "&Fechar", so edits to a named selection are neither offered for saving nor kept. Both should close the window with OK. Callers also need a saved selection's output as plain text without showing the window.

The window's own comment says that closing by "&Fechar" or by the frame counts as OK, but only "&Fechar" does. The close box and Esc both go through QDialog's default reject(), so exibirComSelecao returns false and the "Deseja salvar as configurações de …" question never comes up. I could handle closeEvent and keyPressEvent separately, but QDialog sends both paths to reject(). Overriding reject() to call accept() covers both in one place, and every exit then follows the same OK path that probably asks about saving. An explicit done(QDialog::Rejected) still closes the window as rejected. The test should run the close box, Esc and "&Fechar" in turn and check the same things each time: the window hides, the return value is true, the save question appears exactly once, and reopening the named selection gives a script starting with "[00001145A]".

Separately, the resumo PC window is getting a "Relatórios" menu that needs a saved selection's output as plain text without showing the selector. I am declaring a static function that takes the selection name, a reference date and a column count. An invalid date means the selector uses its own month. The P.C. Boleto path renders its text at 66 columns, so this new function probably shares that rendering code. I still need to check where the P.C. Boleto and report-generation code ends up in the implementation.